On the system page, the number buttons on the slip look almost the same whether a number is ticked or not, so a marked slip is hard to read. Ticked numbers should stand out clearly, as on a marked paper slip. The buttons must still fit the slip's grid as tightly as before. The rating lines should also read "…, Reihen: n" rather than "n Reihen".

Today each number button in SystemPage is a checkable QToolButton with a fixed size of 26 by 22, and the checked state relies on the default style alone. I want checked buttons to show a red background, white bold text and a darker border, so I give the button a stylesheet for the :checked state. One catch is that a styled button probably reports a larger size hint, for example because of the bold font and the border. So instead of keeping the fixed size, I set a minimum of 26 by 22 and make the horizontal size policy Ignored. That way the layout can keep the column as narrow as the slip allows and does not widen the grid. The vertical policy stays Preferred. The focus policy and the click handler stay unchanged.

Separately, I change the text table entries for SystemHits and SystemClassRows to the form "%1 Richtige, Reihen: %2" and "%1, Reihen: %2". This avoids awkward phrasing such as "1 Reihen". The rating test in SystemWindowTest has to expect the new strings for both the hit counts and the Gewinnklasse lines. A widget test could also check that a checked button picks up the style and that the grid width does not grow.